When an official's phone connects to the table with a token the table no longer knows, or with a device that has been revoked, it only gets a plain error and then the connection closes. The phone cannot tell this apart from any other error. It keeps its stale token and may keep trying with it. The error the device receives should say plainly when its token is no good any more, so the phone drops the token and pairs again.

At present Table::hello, Table::act and the Answer branch of Table::receive handle a missing device and a revoked device the same way as any other failure. They return errorMessage(kNotPaired) or errorMessage(kRevoked) with the close flag set, and that message carries only "t" and "text". A client can only tell these cases apart by parsing the Spanish text, which is fragile. I want a machine-readable signal instead, so the message helper gains a `forget` parameter that adds "forget": true to the JSON. It defaults to false, so other error sites keep producing the old shape. The protocol comment in the header should describe the new field.

Every place where the device is unknown or revoked passes true. That covers both branches in hello and act, and the combined ternary in the Answer case. Errors that do not concern the token, such as rate limiting or a bad pairing code, probably should not carry the flag; I leave them alone and will check the pairing path separately. A test should pin four things. A hello with an unknown token gets an error with forget set and closes. A revoked device gets the same on act and on answer. Errors outside these cases do not include the key at all.